The table engine builds its error messages as fixed English strings scattered through the file-level code, and throws away what actually failed: the SQLite result code and the system errno never reach the user, and the wording cannot be translated or kept consistent with the rest of the engine. Messages should come from one shared set of engine texts, with the low-level cause carried as a separate detail. Separately, a file that this same process has open cannot be replaced. The process should be able to release its own hold on the file, then reopen it and refresh its open cursors.

Today every failure path in the store formats its own text. `sqliteMessage` reads `sqlite3_errmsg`, and `check`, `write`, `openFile`, `loadSchema` and `create` paste that string with a fixed prefix and "File: %1". The result code is discarded. A failed `::open` or `::rename` becomes a bare "Cannot open the table file" or "Cannot create the table" with no errno at all. The `what` parameter is a free `QString`, so the same situation gets worded differently in different places. I want one catalog of engine texts, `engineText(EngineText::…)`, plus helpers that build a full `EngineError`: `sqliteFailure(code, text, db, rc, path)` and `systemFailure(code, text, errno, path)`. `check` and `write` then take an `EngineText` instead of a string. The Dbi layer already needs to keep a detail next to the message so that `Check` can rethrow both. The header, `TableView`, `Database`, `Dbi` and `Table` have to move to the same texts, and `enginePath`/`enginePlace` format paths consistently.

A few orderings matter. In `write`, the SQLite message has to be captured before `sqlite3_reset`, because the reset may clear it. So I build the failure first, reset, then throw. The `SQLITE_DONE` case returns early, which keeps the normal path cheap. In `create`, errno from `::rename` must be saved immediately, because the following `::close(old)` can overwrite it. The `fail` lambda now takes the rc instead of a label, since the label is always CreateTable. It still builds the error before `sqlite3_close` and before the temp file is removed. `openFile` likewise builds the error before `closeFile`.

The second need is replacing a file that this process holds. The store keeps a `flock` while it is open, so an outside replacement would see the file as held, and `create` explicitly refuses to rename over a held file. I give the store a list of its cursors, attached and detached by `Table`, plus `stepAside()` and `comeBack()`. `stepAside` cancels any cursor that sits in Edit or Insert, because a pending row cannot survive the file being swapped. It then releases readers, commits posted work, closes the connection and the lock, and marks the store away. `comeBack` reopens the file, calls `changed()` so cached state is considered stale, and refreshes each cursor. If the reopen itself fails, every cursor is closed. If one cursor's refresh throws, only that cursor is closed. Both loops iterate over a copy of `m_cursors`, because closing a cursor probably detaches it and would otherwise mutate the list mid-loop.

While the store is away, `acquire` must not hand it out, since it has no connection. So it throws the same in-use error as for an exclusive conflict. I could have dropped the store from the registry instead. But then a second acquire would open a fresh store, and `comeBack` would collide with it on the lock.

`opened(path)` lets the replacing code find this process's store by canonical path without creating one. `inUse(path)` exposes the existing error so callers report the conflict in the same words. The callers that replace files, likely the exclusive-file helper mentioned in the header comment, still need a look to make sure they pair the two calls, including on their failure paths.

Tests should pin down several things. A write that fails with `SQLITE_BUSY` still yields `ErrFileLocked`, and its detail carries the SQLite cause. A missing file still gives `ErrNoSuchTable`. A failed rename reports its own errno. For the second need: after stepping aside, `acquire` on the path throws the in-use error. After `comeBack` on a replaced file, cursors show the new rows and a cursor that was in Insert has been cancelled. If the replacement is not a table of this engine, every cursor ends up closed rather than left half-open.